The PDF report puts the company name and the source file name into its XMP metadata and onto the page. The company comes from what the user types, and the file name comes from disk. A company with control characters in it, or a file named in a legacy encoding such as GB18030 (for example 光缆), either breaks the metadata so it is no longer valid XML or shows up as garbled characters. The metadata must always be well-formed XML. Control characters should be dropped, and a non-UTF-8 file name should appear as its intended text, both in the metadata and on the page.

Today the XMP builder turns `options.sourceFile` and `options.company` into text with `QString::fromStdString`, which assumes UTF-8. The company then goes through `XmlText`. The subject "%1 of %2" is built from the raw file name and passed to `alternative`, which probably escapes it too. I still need to check that. Escaping covers markup characters, but a byte like \x01 is not allowed anywhere in XML 1.0. So `pdfinfo -meta` would return metadata that an XML reader rejects. GB18030 bytes such as \xB9\xE2\xC0\xC2 are not valid UTF-8, so they turn into replacement characters instead of 光缆. The printed page has the same problem: `ReportBrandOf` takes the company as-is, and the page footer takes the source file as-is.

I don't want to add more escaping inside `XmlText`. That would fix the XML, but the footer and the company shown on the page would still be wrong. The better fix is to clean the name once, where it becomes text. I plan to route every use through a single printable-name conversion, `PrintableName` from data/PrintableName.h. I still need to check what it does with each kind of input. For this test it has to remove control characters outright, including \x7F, so that "Acme Fibre\x01 Ltd\x7F" becomes "Acme Fibre Ltd". It also has to decode a non-UTF-8 name into the right Unicode. The same call belongs in the XMP subject, the XMP creator, `ReportBrandOf`, and the footer in `CReportPrinting::OnPrint`.

The test should feed both awkward inputs into the existing archival test. It should run the whole `pdfinfo -meta` output through `QXmlStreamReader` and fail if the reader reports an error, printing the metadata when it does. It should then check two strings: that the creator reads exactly `<rdf:li>Acme Fibre Ltd</rdf:li>`, and that the description reads "KAV Report of site-7-光缆.bin".